When the input folder is deleted and made again, files can be missed or delayed. A file dropped into the new folder before the watch is back waits for a later folder event instead of going out on the tick that restores the watch. If the folder is removed and recreated between two ticks, before its events are read, new files may never be noticed. Every file in the input folder should be sent once, whatever happened to the folder. A missing input folder should also be reported, not passed over in silence.

Today the polling tick only puts the watch back when the folder reappears. The test expects nothing to be sent until a later file arrives through a folder event. Anything written in that gap sits there until some unrelated event arrives. The tick that sees the folder again has already looked at it, so it should also take the files it finds. I make the test drop EARLY.TXT before that tick and expect it sent on the same tick, then BACK after the folder event, in that order.

The harder case is a folder removed and recreated before the watcher has read the removal. The watch is probably still on the old, deleted directory, so it can look as if it is watching while the new directory gets no events at all. I believe checking only whether a watch exists misses this. The watcher has to notice that the folder is a different one and watch the new one. The test does the remove, mkdir and write of AGAIN.TXT in one go, then runs two plain ticks, one to take in the stale events and one to act on them. It expects EARLY, BACK and AGAIN, each once.

The other changes go with this. The recovery record has to follow the recreated folder, and a folder fault is reported once and cleared. The missing-folder step now logs an "Input folder" warning, so the test must allow it with AllowQtWarnings. Tests in other files that hit a folder they cannot write to need the same allowance.